When a directory is walked recursively, the files taken and skipped always come from the command line's --include, --exclude and --hidden. A project's own settings for a given directory operand cannot change that walk. They should be able to, including adding patterns to be taken besides the default script endings.

Today input_list reads config_.includes, config_.excludes and config_.hidden directly in wanted() and skipped(). So every directory operand is walked by the same command-line rules. I want the rules to be a per-operand value: a walk_rules struct holding includes, extend_includes, excludes and hidden, kept in rules_. The constructor seeds it from the run_config, so nothing changes when no caller supplies rules. A caller can set a callback through set_walk_rules, and next() asks it once when a recursive operand is a directory, just before enter(). I use a callback rather than having input_list read project files itself, because finding and parsing those belongs to the caller.

Several edge cases matter. extend_includes match first and take a file even when includes is empty and the script endings apply. Rules must not leak between operands when the callback is set, since each walked operand overwrites them. Tests should pin down each of these: a per-operand exclude, hidden toggled per operand, and an extend-include added to the default endings.